Statements are now assembled from typed values rather than pasted strings. Their text is checked against the old helpers, but nothing checks that such statements actually work against a connection. Add a dataset test that writes a posting of two inserts in one transaction and reads the rows back. The values should be awkward ones: text with a quote, Chinese and a percent sign, a date-time, a computed float, a bit, a null, a padded text and a plain day. The query should find the rows by a LIKE pattern and by a key, and every value should come back as it was given.

The dataset tests today cover failures, the rows-affected count from execute, and values kept exactly, both in-process and over TCP. The new value builders have their own unit test, which compares each piece of text with what the older helpers produced. That test proves the text is unchanged. It does not prove that a statement built from those pieces runs on the server and stores what was meant. I want one test that goes the whole way: build the statements from typed values, post them together through the connection's transactional execute, then open a ClientDataSet on a query that is also built from typed values, with a LIKE pattern and a key.

The values are chosen for their edge cases. "O'Brien 甘草片 50%" checks that the quote is doubled and that non-Latin text and a percent sign survive. The moment is 23:59:59, so the full date-time form is written, not the date-only form used for midnight. The day is read back as a QDateTime at midnight. The number is 0.1 + 0.2, which the builder writes as "0.3". QCOMPARE on doubles is fuzzy, so it still compares equal to the sum. The trimmed text " 合格 " has to come back without its blanks. The memo is written as NULL and has to read as null.

The LIKE pattern wraps "甘草片 50%" in percent signs. The inner percent is not escaped, so it acts as a wildcard, but the stored name still matches. The "or id = 21" part picks up the second row, and ordering by id makes the row order fixed. The posting should report two rows affected for the two inserts. I still need to check that table d in the fixture has the columns id, name, at, price, flag and memo with suitable types, and that ids 20 and 21 don't collide with rows that other tests insert.